On Windows, the test profile helper does not work for the [intl] section. It writes win.ini in the Wine prefix and flushes the profile cache, but Windows keeps [intl] in the registry, so the values a test puts there never reach the profile lookup. Tests that depend on international settings then see the prefix's real values instead of their own. The scope should make every section of the given text, [intl] included, visible through the profile API while it is alive. With no contents, [intl] should read as empty. Afterwards, the previous entries should be put back.

Today the Windows branch of `ProfileScope` locates win.ini through `GetWindowsDirectoryA`, saves the whole file with `readFile`, and overwrites it with the given contents. When there are no contents it removes the file. Either way it then calls `WriteProfileStringA` with three nulls to flush the cache. The destructor puts the old file back the same way and swallows any exception. That is fine for ordinary sections. It fails for [intl], because Windows answers that section from the registry, so rewriting the file changes nothing the lookup sees.

I want the profile functions to do the routing. I could write to the registry keys for [intl] directly, but then the helper would depend on the exact mapping. Going through `WriteProfileStringA` and `GetProfileSectionA` lets Windows decide where each section lives, for [intl] and any other section alike. The cost is that I can no longer swap a file wholesale. Instead I parse the contents into entries of (section, key, value) and work per section. The affected sections are always [intl], plus every section that has an entry in the contents, compared case-insensitively with `lstrcmpiA`. For each one I read and store its current entries, empty it by writing with a null key, and then write the new entries. The destructor empties the same sections and writes the saved entries back. This no longer throws, so the try/catch can go. Sections other than [intl] that the contents do not name are no longer touched, which is kinder to the prefix than replacing the whole file.

The parser should read the text the way the Linux build reads its file. Lines are trimmed. Blank lines and lines starting with ';' are skipped. A '[' line sets the section, tolerating a missing ']'. Key lines outside any section, lines without '=', and empty keys are dropped. When a section repeats a key, the first one wins, also compared case-insensitively. Values are trimmed but quotes are kept. If there are no contents, there are no entries, so [intl] is simply cleared, which matches the "file does not exist" meaning on Linux.

Some smaller points. `readSection` reads into a 65536-byte buffer and splits the double-null-terminated list at the first '='. A larger section would be cut short, which I accept for a test helper. `path_` is still computed for callers. If `GetWindowsDirectoryA` fails or overflows, the helper now falls back to the bare name rather than throwing. `previous_` is probably left unused on Windows, which still needs a look. The header needs `sections_` and `saved_` under `_WIN32`, plus `<utility>` and `<vector>`. Its comment should say that the registry is involved and that tests using the scope must not run concurrently in one Wine prefix.

A value that comes back from the registry-backed section arrives exactly as written. It does not get the treatment a value read from the file gets. So `lookUpProfile` has to trim blanks and tabs and strip one matching pair of single or double quotes itself, or a quoted [intl] value would differ between platforms.

Tests should pin down several things. An [intl] key given to the scope must be what the lookup returns. With no contents, an [intl] key must be reported missing. A quoted or padded value must come back bare. A duplicate key must yield its first value. After the scope ends, the entries [intl] had before must be present again.